When a link receives a burst of game frames, taking them off the receive buffer costs far too much. Every frame read shifts the whole remaining buffer forward, so a read that holds dozens of frames does work that grows with the square of its size. The per-byte unscrambling loop is also slower than it needs to be. I want frame reading to scale with the bytes received, whatever the read sizes, and the scrambler to run faster. The bytes on the wire, the key state after each run and the frames decoded must not change.

At present, TFrameReader::Next takes a std::string. It unscrambles the two header bytes one at a time through TScrambleKey::UnscrambleByte and erases them from the front. It then copies the body out, erases that from the front too, and unscrambles the copy in place. Each of those erases moves everything still queued behind the frame. If a single read delivers many frames, the draining loop keeps moving the same tail over and over. The scrambler loops also read and write `state`, `mul` and `add` through the key on every byte. Because they store through a char pointer, the compiler probably has to assume each store may change the key, so it reloads the key from memory every time.

My fix has two parts. The first is a receive buffer that takes bytes from its front by advancing an offset rather than erasing. It compacts the consumed front only later, apparently on a later append once that front is large enough. The reader's logic moves into a private Next over a string_view that reports how many bytes it used. A public overload over ReceiveBuffer calls it and then calls Consume with that count. I keep the std::string overload for callers that don't buffer much, and document that it erases once per call. The simpler option, keeping the string and erasing once per call instead of twice, would still be quadratic across many frames, so it isn't enough. The second part is in the scrambler. It copies the key into locals for the loop and writes `state` back once at the end. It gains an UnscrambleTo that writes into a separate destination, so the body can be unscrambled directly from the buffer into `body` without an intermediate copy. Unscramble becomes UnscrambleTo onto its own data, so in-place use still has to work. UnscrambleByte moves inline into the header for the header bytes, and StepKey moves to a shared header.

The key step is the risky part. It divides the state, taken as a signed 32-bit value, by plain+1. A state with the top bit set is negative, so its quotient truncates toward zero, and the divisor ranges from 1 up to 256. Any rewrite has to keep exactly that behavior. In the test I will restate the scrambler in its original form: XOR with bits 16 to 23 of the state, then a signed division per byte, stepping on the plain byte in both directions. I will check Scramble and Unscramble against that reference over random lengths, for both multiplier and adder pairs. Each run must match both the output bytes and the final `state`. The input should have many 0x00 and 0xFF bytes to hit the divisors 1 and 256. A few runs should start at 0x80000000 and just above it so the state begins negative. Lengths can be zero.

For the buffer itself, the test should cover appending through both Append and +=, and Consume from the front. It should also check that a later Append after a large Consume keeps the right view, and that consuming more than the buffer holds empties it. Finally it should cover clear, checking both View and emptiness.

The most important test runs the reader over the new buffer. I will build a few hundred frames with random types from 1 to 255 and random payloads, and scramble the whole stream with one key. Then I feed it back in random read sizes with the largest at 1, at 7 and at 5000. A single-byte read splits every header, while a 5000-byte read holds many frames at once. After each read I drain frames until NeedMore, and I require exactly NeedMore rather than EmptyFrame. At the end the decoded bodies must equal the sent type+payload strings in order, and the buffer must be empty.

Beyond this, the links that receive frames probably still hold std::string buffers and call the string overload. Those links need a look so that the heavy ones switch to the receive buffer.